In the daily price window, once a product is picked in the product box there is no way to clear it, so the query stays filtered to that product. Delete or Backspace there should remove the filter. Also, preparePrint() should leave the print fully prepared when run without the window.

The product box is a ui::LookupComboEdit filled from dmodul->TblUrunler. Typing in its inner combo does not empty it, so the filter cannot be dropped. I'll install an event filter on cxLookupComboBox1->comboBox(). On a KeyPress of Qt::Key_Delete or Qt::Key_Backspace it calls clear() and swallows the event; every other event goes on to QDialog::eventFilter. The report window TFrmRapor2 gets the same handling. The class comment should also say that FormShow() comes first, because it opens the product list the box chooses from.

Today preparePrint() runs queryWithPeriod() and loads kTemplate, but it never prepares frReport1, so a caller without the window gets no prepared report. I'll move the query and template load into a private loadPrint(). preparePrint() then calls loadPrint() and prepare(). printList() calls loadPrint() directly, probably because its preview prepares the report on its own, so it should not be prepared twice. That still needs a check. Tests should pin three things: Delete empties the box, preparePrint() returns false and leaves the dataset untouched when the boxes give no period, and a successful call leaves the report prepared.